The upgrade folder search lists every copy it finds whose first data byte reads below 231. That includes copies in folders an elevated upgrade is not allowed to write into. Offering those copies only leads to a refusal later. When one is preselected, the user's first choice lands in a folder other users control. The search should list only real product copies that this upgrade may actually update.

Right now TPnlUpgradeFindDir::Filter opens each candidate with TFileSource and TDataInput and reads one byte through TLibData1_ReadWrite. It accepts the file if that byte is under 231 and rejects it on any std::exception. It never asks whether the run could upgrade that folder. An elevated upgrade now demands a trusted folder, so a copy in an open folder gets listed and then refused, or it sits preselected as the first choice. I want the page to use the same rules as the upgrade run, so I'll call helpers from the upgrade code rather than keeping a second byte check here. IsProductCopy answers whether the path is the product, and MayUpgrade answers whether the folder taken with ExtractFilePath can be upgraded. With that, the local includes for exception and the read/write library can go.

I still need to check that both helpers swallow their own errors, because Filter no longer catches anything. A test should show that a copy in an open folder is left out when elevated, and that non-product files stay out as before.